The UI button and option tables use the type names EdlButtonSpec, EdlOptionSpec and ButtonSpec, and tests call their loop variable "spec". The naming should be consistent with "Def" for these table row types and "entry" for the loop variables. That keeps the table code and its tests reading the same way.

The EDL header holds constexpr tables: kEdlButtons, an array of ten rows each with a name, label and command, and kEdlOptions, an array of four rows with a name and label. Their row structs are called EdlButtonSpec and EdlOptionSpec. The main window buttons come from mainButtons(), which yields ui::ButtonSpec. I am renaming the row structs to EdlButtonDef and EdlOptionDef, and the main window type to ButtonDef. The tests that loop over these tables name the variable `spec`, so I am changing it to `entry` to match.

In the EDL viewer layout test, the loop over kEdlOptions uses `const auto&`, so the type rename does not affect it. I rename the loop variable anyway, and the test checks stay the same: each checkbox's text equals entry.label, and its y is greater than the previous one. The main window test names ButtonDef explicitly, so it has to follow the type rename. Other users of ButtonSpec probably need to be found with a search. No behaviour changes, so the existing tests should still pass as written.